At start-up the program still skips the backup file list, the download manager, the folder walk, the upload pool, the comparison thread and the server actions worker. Steps 14–16 of start-up are only a comment, so nothing is ever walked, compared or uploaded, and the unfinished uploads of the last session are never brought back. These managers should start in their proper order, report to the drop window, and have the drop window's start restore the unfinished uploads. At exit the workers should stop cleanly, and anything they write while ending must still reach the database.

Right now main creates the logging, options, write queue, SHA manager and link, and then moves straight from step 13 to the window system. Steps 14 to 16 are a LATER comment. After the windows exist, only the SHA manager and the link get the drop window as their notify window. The drop window's InitDlg runs before mainDlg->changeBtns(0, 0), and a comment says restoring unfinished uploads comes later. On exit the write queue is flushed and stopped, and another LATER comment says CompareFileMgr and MiscToolMgr should be stopped. The program can show windows, but nothing drives an upload end to end.

For step 14 I touch FileBackupMgr and FileDownloadMgr through GetInstance so their singletons exist before anything uses them. For step 15 the order is TravelDirMgr (Init, Start), then CUpldThreadMgr (Init, Start), then CompareFileMgr (Start and then WaitForStarted with platform::kInfinite, because the old comment says to wait for its ready event), then MiscToolMgr. CDnldThreadMgr, DirFileChangeMgr, the local-edit managers, the folder watcher and step 16's CheckDirChange managers keep their LATER notes in the same places. I keep references to the managers in main because they are used again once the windows exist and again at shutdown. An infinite wait looks risky, but the comparison thread has to be ready before anything posts work to it, and a timeout here would only hide a broken start.

After the drop window is created, the travel, compare and misc managers get the drop window's handle through SetNotifyWindow, next to the SHA manager and the link. The LATER list gets shorter to match. The drop window's InitDlg now sets the dispatcher's window, gives it the main window's upload queue and calls InitDispatcher. That is where the unfinished uploads come back, so it has to run after every notify window is set. I move it after changeBtns(0, 0). That way the button state is reset first, and whatever the restore sets is not immediately overwritten. I still need to check that changeBtns doesn't depend on anything InitDlg sets up.

Shutdown order matters. The close handling already tells the comparison thread and the misc worker to quit. I wait on each with Shutdown(15000) and log an error if it does not end in time. The comparison can write a history row while it ends, and the write queue was already flushed before these waits. So after the two workers end I call WriteAllBatches and Flush(10000) again, with the same error log as the first flush, and only then call writeDb.Stop(). If Stop stayed before the worker shutdown, those last rows would be lost. Making the Shutdown waits longer than the flush wait keeps a slow server request from being cut off too early. The link shuts down after the write queue, as before.

On the other side, FileBackupMgr needs getters for its upload list and changed files so the dispatcher can take snapshots of them. CWriteDbMgr needs a snapshot-style replacement of a user's unfinished-upload rows. The drop window gains the view methods the dispatcher calls: status text, icon alternation, speed text, visibility and showing the transfer manager.

The tests should check that the drop window shows what its dispatcher decides. On the offline message it shows "Offline" in idle mode, back online it shows "Upload" again, show/hide flips both the visibility and the stored float-window flag, and the transfer-manager message opens the upload page. For the write queue, a test should check that repeated snapshots leave only the last set of the current user's rows, that other users' rows stay, and that a statement queued before a snapshot is written before it.